Our app tests check which windows are showing one widget at a time, with scattered isVisible() expectations. These miss any other window that happens to be open. We want a single assertion that says exactly which windows are on screen, so that stray or missing windows fail the test and the intent reads plainly.

Right now the tests on the main window, the library editor and tidy-up each assert visibility piecemeal. They pair EXPECT_TRUE on main() with EXPECT_FALSE on editor(), or loop over the WindowRegistry members to confirm they're hidden. A check like that only covers the windows someone thought to name. Any other window that is open and shouldn't be goes unnoticed. I'll give AppFixture a method that walks every window in WindowRegistry in a fixed order: main, dialog, preview, about, editor, confirm, results, changes. It returns the short names of the visible ones, joined by single spaces. One string comparison then pins the whole screen, and a failure prints what was actually shown.

The fixed order matters because tests will compare against strings like "main about" or "main editor". When nothing is visible the method gives an empty string. Every registry pointer is dereferenced, so the windows presumably already exist by the time a test calls it. The call sites in the three suites change to EXPECT_EQ(OnScreen(), ...). The two editor tests, on adding folders and on Continue from the song list, also need merging.